The sfx command can only produce self-decrypting programs that run on Linux. People who want to send an encrypted file to someone on a 64-bit Windows machine have no way to ask for a Windows program, short of hunting down the right stub and passing it by hand with --stub. Users should be able to choose the system the program runs on when creating it, with Linux staying the default so current uses are unaffected. A bad choice should be a clear usage error. The help text and the usage line should explain the choice.

Today RunSfxCommand takes an optional --stub value, parses the rest of the command line for the password file and exactly one FILE, and hands WriteSelfDecryptingProgram either the given stub path or DefaultStubPath(). DefaultStubPath has no notion of a target. It finds sfdstub.dtt beside the tool, or else the installed one under ../lib/ciphra2k. So the tool can only build Linux programs, unless a user already knows where some other stub lives. The missing piece is a way to say which system the program is for, so the default lookup can pick the right stub.

I add a --target option, taken with the same TakeValueOption helper as --stub. Its errors then look the same, such as "--target needs …" when the value is missing. A small TargetNamed function turns the string into a StubTarget, and an absent value counts as linux. This keeps the default behaviour exactly as it is. Any other name gives nothing, and the command reports "--target takes linux or windows, not X" as a usage error. Because that check runs before ParseCommandLine, a bad target is reported ahead of FILE-count problems. DefaultStubPath then takes the target and picks sfdstub.dtt or sfdstub-win.dtt. That function and the StubTarget type live elsewhere and need changing in step.

I considered folding the target into --stub, or leaving Windows users to pass a path. But the whole point is that the tool already knows where its stubs sit. An explicit --stub still wins over --target, because the stub path is only computed from the target when no stub is given. The target does not change how the payload is written, so password limits and the rule against replacing an existing file stay as they are. The help text needs the new option, a note that the terminal prompt fallback applies on Linux only, and a reworded --stub paragraph naming both default stubs. The command table's usage form also gains "[--target linux|windows]". Its UsageOf loop probably should skip empty forms defensively while I am there.

Edge cases: "--target=windows" should work if TakeValueOption accepts the equals form, as it presumably does for --stub. "--target" with no value must be a usage error. An unknown name like macos must name itself in the message. An empty string is not linux, so it is rejected too.

Tests should pin down that, without --stub, the output begins with the chosen target's stub and is exactly stub size plus payload. This needs checking for no target, linux, windows, the equals form, and --stub overriding --target. The Windows stub may not always be built, so that test belongs behind a build flag for its file. The failure table gets the missing-value and unknown-target cases with their exact messages.